Every open output file allocates a full 1 MiB write buffer up front, and that buffer is also zero-filled. Most outputs are small, so this costs memory and time for nothing, especially when many files are open or opened in quick succession. Small outputs should use only a modest amount of buffer memory. Large outputs should still get the full 1 MiB buffering. The bytes written and their order must stay exactly as they are now.

Today the constructor uses std::make_unique<char[]>(buffer_size), which value-initializes the whole megabyte, so every opened file pays for a large zeroed allocation whether it writes ten bytes or ten megabytes. My plan is to start with a 64 KiB buffer allocated with make_unique_for_overwrite, since the contents are always overwritten before use. The real size goes in a new capacity_ member. When a write would not fit and capacity_ is still below buffer_size, grow() allocates the full 1 MiB and copies the used_ bytes across. Only after that does the existing flush logic run against capacity_. Growing before flushing keeps already buffered bytes in place and in order. I prefer one step up to a fixed ceiling over doubling. It keeps the logic simple, and a file that passes 64 KiB is probably large anyway.

For edge cases: the direct-write path now compares against capacity_. After a grow that means 1 MiB, so anything that large still bypasses the buffer once it has been flushed. The move assignment has to transfer capacity_ and reset it on the source. The move constructor and the default-constructed, unopened state still need a look to make sure capacity_ stays consistent. The header needs the new member and grow(). The memcpy needs <cstring>, and make_unique_for_overwrite needs C++20. Tests should check that small outputs never grow, that crossing 64 KiB keeps earlier bytes intact and in order, and that a write of 1 MiB or more is written through correctly.